The test-support type that describes a generated certificate is called TCertificateSpec, but it is not a specification in any sense a reader would expect. It is a plain description of what a made certificate looks like: its common name, subjectAltName entries, validity window, and whether the test CA signs it. In a test file full of parameterised cases, "spec" reads like a test spec. I want the type renamed to TCertificateShape everywhere it is used, with every certificate-driven test behaving exactly as it does now.

Today the support header declares TCertificateSpec with a CommonName defaulting to "localhost", a Names vector of subjectAltName strings, validity offsets and a SignedByCa flag. The comment above it already says "What a made certificate looks like", so the comment and the name disagree. In the support source, MakeCertificate takes a const TCertificateSpec& named spec. It reads NotBeforeSeconds and NotAfterSeconds into X509_gmtime_adj, puts CommonName into the subject CN, and joins Names into the subject_alt_name extension for non-CA certificates. TTestPki's constructor builds its CA from a local spec, and TTestPki::Make passes spec on with the CA as signer only when SignedByCa is set.

The test file brings the type in with a using-declaration. SiteCertificate builds the site certificate, With copies one and applies a mutating lambda, and TlsSite takes one as a defaulted parameter and hands it to TestPki().Make. Several parameterised cases pass lambdas typed on the struct: the self-signed case, the other-host case, the wrong-address case, the expired and not-yet-valid cases, and the portal redirect case. In a file built around INSTANTIATE_TEST_SUITE_P and Case entries, "spec" blurs into the test cases themselves. A name that says "what the certificate looks like" removes that doubt.

I will do a full rename rather than add a type alias beside the old name. An alias would leave two spellings for one struct, and the old one would keep turning up in new tests. The struct is only test support, so there is no outside caller to keep working. I will also rename the parameters and locals from spec to shape. Otherwise a reader sees a TCertificateShape called spec, and half of the clarity is lost. That applies to MakeCertificate, the TTestPki constructor and Make, the header declaration of Make, SiteCertificate, With and TlsSite.

The edits are mechanical, but a few details need care. The longer type name pushes the With signature past the line limit, so its second parameter goes on a new line under the first. The default argument in TlsSite must keep calling SiteCertificate(), and Make must still pick the CA pointer from the SignedByCa field. The field names CommonName, Names, NotBeforeSeconds, NotAfterSeconds and SignedByCa stay as they are. The lambdas in the cases go on using them through a parameter still called s, so only the parameter's type changes there.

Other test files or helpers may also name TCertificateSpec. I will search the whole project for the old name and for testsupport::TCertificateSpec before I call this done. Any leftover use would fail to compile, so the build itself is a useful check. I will also look for comments or docs that mention the old name.

No behaviour changes, so I do not need a new test. The existing suite is what has to pin this down. The TLS cases should still fail or pass for the same reasons. The self-signed site is rejected as self-signed. The other.test certificate is reported as another host, and the one naming site.test and 127.0.0.2 as another host's address. The backdated and future-dated certificates still map to expired and not-yet-valid. The portal redirect case still sees its self-signed portal.test certificate. If all of those cases still produce the same outcomes after the rename, I am confident nothing but the names moved.